Opening the settings dialog for the first time is slow, and the user sees only a wait cursor while the ten default stills are converted. We want the dialog to report progress, "picture n of total", as each still is converted. We also want each picture decoded once instead of twice, because the check and the conversion both decode it today. Tests should confirm that each still is announced in order.

Today the SettingsDialog constructor does the heavy work. It shows the wait cursor and seeds the default pictures through prepareDefaultPictures. It also sets pictureCount_ to kMaxPictures when seeding happens, all before the dialog exists. OnInitDialog then only reads the switches and fills the list. The list port has no way to report progress, so a long first run just looks frozen. I am moving the seeding into OnInitDialog (readSwitches, then loadPictures). It will pass prepareDefaultPictures a callback that forwards (n, total) to a new showProgress on the list port. fillPictureList will also report progress before any fallback conversion. While I am in the port, insertItem gains the source path. This probably lets the list label or track items by their original file. That means the fake list in this test file has to take the extra string and record the progress calls.

The test for the first opening should pin the exact sequence (1,10) through (10,10). That shows each still is announced once, in order, as it is converted. Since the stills already exist by the time the list fills, fillPictureList should add nothing to that sequence. The existing checks on bitmap sizes, listed sources and count stay as they are, so the move into OnInitDialog still has to produce ten entries.